An alert's title currently keeps every whole tag as raw HTML, even when it has no partner: a lone "<b>", a stray "</i>", or tags that cross like "<b><i></b></i>". The page's template compiler reads title tags as they nest, so such tags can break the page or swallow the text after them. Titles should keep only tags that nest properly: start tags with a matching end tag, and tags that need no end, such as "<br>" or "<b/>". Every other "<" should appear escaped.

Right now the escape_title lambda in disarm_site_syntax_parts keeps a tag whenever whole_kept_tag_end accepts it at a "<" in a prose piece, and skips ahead to that tag's end. Each tag is judged alone, so nesting never enters into it. That check answers only whether a "<" starts a tag the way the tags of text are read. It cannot say whether the tag has a partner, because that depends on the tags around it. So I need a pass over the whole piece first. It collects the [first, end) spans that nest. Then the escape loop walks those spans in order and keeps a "<" only when a span starts at exactly that offset.

The pairing pass runs a stack of open start tags. A tag's name is its ASCII letters, digits and "-", lowercased, so "<B>…</b>" pairs. An end tag pairs only with the start tag opened last, and only if the names match. Any other end tag clears the stack, so all the tags still open stay escaped. I want that strictness because a crossed pair like "<b><i></b></i>" should fall back to plain text rather than guess. A tag needs no end if "/" sits just before its ">" or its name is one of the void elements (area, br, col, embed, hr, img, input, wbr). Such a tag is kept alone. A start tag still open at the end of the piece is dropped. Code pieces, where prose is false, get no spans, so every "<" there stays escaped as before.

Tests should cover a plain pair, a lone start tag, a lone end tag, crossed tags, void and self-closing tags, matching with mixed case, and a code piece.